The driver tests need a shared way to wait for something to become true, such as a gate receiving its Nth value, instead of fixed sleeps or a polling helper that only one test file has. They also need a way to run the driver under a host locale whose decimal separator is a comma, since a host process may set one and float writes and reports must still be correct.

Today the polling helper lives only inside the fault tests, with its default timeout tied to a 5000ms kWait constant. The write tests carry their own kWait but have no such helper, and at least one fault test still sleeps a fixed 300ms and hopes the receiver has caught up. I'm moving the poller into the fixture header so every test file gets it, and dropping the per-file kWait. The default becomes 10s: it only bounds a wait that has to end anyway, so a generous value costs nothing when things work and avoids spurious failures on a loaded machine. The header then uses SteadyClock and the ms/s literals; I still need to check they are in scope there. On top of the poller I'm adding a fixture method that waits until a gate has at least a given number of updates, because several new write tests wait on exactly that.

For the locale, I'm adding a fixture method that switches the process to German. On Linux it first generates de_DE.UTF-8 into the test folder with localedef and points LOCPATH there; on Windows it uses German_Germany.1252. It returns a reason rather than failing, so a test can skip when the locale can't be had, and it checks that localeconv really reports a comma. The destructor resets to "C" so a failing test cannot leak the locale into later tests. Tests should pin down that float writes and reports behave the same under the comma locale.